The test helpers that build maximum-size JSON bodies repeat the same loop four times. numbers, empty_arrays, empty_objects and minimal_records each compute how many copies of one element fit in the room, reserve the space, and join the copies with commas inside brackets. Only the element differs. Because the copies have drifted in style, any future fix to the sizing or termination logic has to be made in four places. I want one shared way to fill a budget with a repeated element, so each shape states only what it repeats. The generated bodies must stay byte-for-byte the same.

Right now each shape writes its own loop. numbers uses a divisor of 2, appends "0," and ends with "0]". empty_arrays and empty_objects use a divisor of 3 with "[]" or "{}". minimal_records keeps its record in a std::string and computes (room - 1) / (record.size() + 1) in general form, then appends either a comma or the closing bracket after each copy. That last one is already the general version. The other three are the same algorithm with the element length hardcoded, so the hardcoded divisors are exactly item.size() + 1 for items of length 1 and 2.

I'll lift minimal_records' loop into a helper that takes the room and a std::string_view item, and have all four shapes call it in one line. A string_view fits because every caller passes a literal, and it avoids building a temporary std::string the way minimal_records does now. That means adding the string_view include. I considered a template or separate per-shape overloads, but a plain function with the item as data is simpler, and it matches what minimal_records already does.

The output should be identical. For "0" the count is (room - 1) / 2, and for "[]" and "{}" it is (room - 1) / 3, the same as before. Each copy is followed by either ',' or ']', so the size is 1 + n·(item.size()+1) ≤ room, and the reserve matches that exactly. Two edge cases carry over unchanged. When n is zero, the result is the bare "[" with no closing bracket, just as the old loops produced. And room must be at least 1, because room - 1 would wrap on an unsigned size_t. Both stay as they are, since I'm not changing behaviour here.

The tests that consume these shapes, probably comparing body sizes against kCap, should keep passing without edits. A quick check worth having is that each shape's output still ends with ']', is no longer than the room, and for numbers has length 2n+1. That would confirm the refactor kept the exact bytes. No other code needs changing. The include reorder in the transport file is unrelated tidying.